The ObjPropertiesTest fixture carries its own helpers for adding a user ID packet and a checked signature under a key. Other key database tests need the same ability to build user IDs and signatures. Duplicating the helpers in each fixture is error-prone and drifts over time. The wanted outcome is one shared place for these helpers, with every fixture using it and the tests behaving as before.

Today ObjPropertiesTest defines NewUserID and NewSig as members. NewUserID builds a user ID packet from text with NewPacket and adds it through qoxAddUserID under the given key. NewSig looks up the signer's KeyInfo, builds a v4 signature with keydb_test::V4Sig using the signer's keyID and algorithm, adds it with qoxAddSig, and sets kQOXSigTrust_Checked and kQOXSigTrust_Tried on the trustByte. Nothing in them is specific to this fixture. They only touch db_, which probably lives on the keydb_test::KeyDBTest base, and V4Sig already comes from the keydb_test namespace. So I plan to drop them here and rely on equivalent members in the base fixture, so every derived test can use them.

Other places have to change too. The base class needs both helpers with the same signatures, including the defaulted hashed-subpacket vector, so the existing calls in this file still compile unchanged. Other fixtures that probably carry their own copies should be checked and switched over. The EXPECT_NE null checks and the nullptr guard before touching trustByte have to come along, so that a failed add reports a test failure and does not crash. No new test is needed. The existing ObjPropertiesTest cases should pass unchanged, which shows the shared helpers behave the same as the local ones did.